Two refusal paths in the task list lose or misorder what the person typed. A title rename that arrives without a typing serial, such as one from elsewhere, is always treated as the newest end. If it is refused, it can be kept and shown even though a newer title was typed afterwards, here or in the task panel. A typed new task that is refused and not kept is sent back to the inline row. If the person has already typed the next name there, the refused name silently disappears. Every refused name should end up in exactly one place: kept, back in the row, or named in an alert.

Today `titleEditingEnded` takes a `typingSerial` that is 0 when the end did not come from a typing session. Its `newest` check returns true outright for 0, so the rename's transaction never gives way to a newer end. After a refusal, the newer-end test in the after-callback is skipped for 0 as well. The following test then hands the title to `keepTitle` whenever `mayClear` holds. `keepTitle` only reports whether a keeper exists, and it calls `kept->keep`, which knows nothing about the order of ends. So a serial-less end can be kept and shown over a name the person typed later. The order also lives in `TypingSession::isNewest`, which only knows sessions and not every screen that renames a task.

My fix gives every end a place. When `typingSerial` is 0, I draw one from `KeptEdits::nextEnd` for this task's name field. The transaction's `newest` check and the keeper both then ask `KeptEdits::isNewest`. `keepTitle` takes that `end`, stores it on the edit, and returns the keeper's `KeptEdits::Refusal` from `refused`. With no keeper it returns `Final`. The after-callback switches on that result. `Kept` shows the typed text. `Older` shows nothing, because the newer end decides. `Final` falls through to the restored name and the usual handling. I considered keeping a bool and adding a separate "is older" check in the callback, but that splits one decision across two places that could disagree. Letting the keeper decide, with the end it was given, keeps the order in one place. Whether `refused` also does the `mayClear` test that the callback used to do still needs a look.

For new tasks, the after-callback currently decides kept-or-rejected and emits `newTaskRejected(name)` when the name is not kept. Nothing checks whether the row can take the name back, so a refused name is lost when the next name is already in the row. I replace the signal with a `putBackNewTask` function that the screen wires to its row. It returns false when the row is taken, and in that case the name has to be named in the alert instead. The alert comes from `applyOutcome` through `outcome.message`, so the deciding has to happen before the list refreshes. That is why I move the refusal handling into the before-callback and change `runEdit`'s `before` to take a mutable `TaskListEditOutcome &`. There I set the message from `STR_TASKLIST_NEW_TASK_NOT_KEPT` with the name, and append `outcome.reason` when it is not empty. The after-callback shrinks to `finishInlineEditing(!outcome.ok)`. The typed-uid bookkeeping for a successful save stays in the same before-callback, still guarded by the list generation.

Edge cases need care. If `self` is gone, both callbacks return early, and the name is then neither kept nor named. That matches what happened before for a destroyed logic. If `putBackNewTask` is unset, the code falls through to the alert rather than dropping the name. For titles, a serial-less end now takes a real place, so a later typed end still supersedes it. The earlier check that skipped the newest test when the serial was 0 goes away.

Other things must change alongside. The header documents the signature change and the new hook, and the signal has to go. Whatever screen connected `newTaskRejected` must set `putBackNewTask` instead. The account window's name path is moving to the same keeper entry point and `KeptEdits::isNewest`, and `KeptEdits` needs the end ledger shared across screens.

Tests should pin several cases. A serial-0 rename refused after a newer end must be neither kept nor shown. A serial-0 rename refused with `mayClear` while it is still newest must be kept and shown. A new task refused for good must go back into an empty row, and the alert message must stay unchanged in that case. When the row is occupied, the message must name the task and carry the reason. A kept new task must leave the row empty.